The entry point that runs one buffer of extra statements, and many test fixtures, restore the run's global blocks by hand. Each keeps its own list, and the lists disagree: one resets CVLOPN twice, others reset only a few blocks and skip the rest. Any block left off a list carries state from one input or test into the next, so results depend on what ran before. I want one place that returns all of the process's run state to its start values. Every run and every test should start clean, and a block added later should not need listing again.

Today `extra_statements` redirects the terminal and calls `begin_run_state`, which disarms faults, resets the units, `UNIT_TABLE` and `KLRUN`, and calls `KLSTIL`. It then calls the local `fresh_blocks`, which resets about twenty blocks by name: `MAINST`, `KLCM`, the `DXINC*` family, `QGEXT*`, `QGTP*`, and the parser blocks through `reset_parser_blocks`. At the end it closes the files, calls `rt::reset_units`, clears the folder and calls `fresh_blocks` again. The test fixtures repeat the same pattern with their own lists. None of these lists is complete. That is the cause: a block that one path forgets keeps its values into the next input.

I'll put a single reset in `run/main/process_state.h`, `reset_process_state`, that owns every process-wide item. `begin_run_state` calls it in place of its four calls before `KLRUN.start()`. The `KLSTIL` call goes too, on the assumption that the central reset covers what it set. That needs checking when I write the reset. Here `fresh_blocks` and its include list go away. The start relies on `begin_run_state`, and the end calls `reset_process_state` where `rt::reset_units` was. I could grow `fresh_blocks` into a full list, but that leaves the other callers with their partial lists. The reset belongs to the run's state, not to one caller.

Order matters at the end. `CLFILE` still has to run on `EL2UN` and on `QGUN1(26)` before the reset, because it reads those units. The folder is cleared after the reset. The terminal is a separate matter. As far as I can tell, the central reset leaves the redirection alone, so `extra_statements` keeps redirecting it itself. The tests get a `reset_all` that points the terminal back at the process only when no `Terminal` object is alive. Otherwise a fixture's teardown would break a capture that is still in use.

The fixtures lose their hand-written `reset_run`, `SetUp` and `TearDown` resets. `start_of_run::Fixture` calls `reset_all` instead, and the `ParserTest` and `TablesTest` resets go too. Tests should check that two inputs in a row behave as each does in a fresh process. They should also check that a block a test has changed, such as `DXINC5.SSMPST`, is back at its start value after the reset.